The simulated bench program's "read" step can print a torn count: the module's counter may carry between the bytes it reads, so the printed value can be far from the real count. Tests that want to bound the count tightly need an untorn read.

Today the "read" step prints readCount(bus, Module) from the counter-polling code. As I understand it, that takes the count bytes as they come. On a running module a carry can fall between two byte reads, and the printed number is then off by a whole byte's weight. The shared-bench tests only put up with this because they use wide EXPECT_LT and EXPECT_NEAR margins. I want them to bracket a peer's read between the bench's crystal ticks since power-on, taken just before and just after. That needs an exact, untorn value.

Rather than write retry logic inside this small program, I'll use ConsistentCount from the measure code and print the count field of its read(). That is one include plus the call. I should check whether the CounterPoll include is still used elsewhere in the file. A stopped module reads the same every time, so it should pass straight through. The test to pin this down is the new before/after bracket on a running module, both after power-on and after a power-cycle at 500 ppm.